The comments in the tab-walk test are wordier than they need to be. The header takes three lines to say what the test covers, and a note ahead of the Options part restates what the code already shows. Tighten them so the test stays easy to read, without changing what it checks.

Right now the file's opening comment spends three lines on the walk. It says where focus starts, that Tab and Shift+Tab go round on the current page only, that Ctrl+Tab moves between Options' pages, and that Return presses the default. Further down, a comment ahead of the Options section says a user is added by keys alone on the page Ctrl+Tab turns to. The code under it, which binds `options` to `*forms().options`, hides main and shows options, reads plainly enough on its own. I'm trimming the header to two lines and dropping that inner comment. This matches the same tightening going on in the neighbouring test files' comments.

The shorter header has to stay accurate. It should still name the starting focus, Tab and Shift+Tab going round the stops, Ctrl+Tab, and Return pressing the default. The new wording drops "current page only" and the reference to Options' pages. That seems fine for a summary, but I shouldn't claim anything the test doesn't check. No assertions or test logic change here, so the test's existing checks keep pinning the behaviour, and nothing new needs testing.